The X11 global hotkey can only grab keys through the application's own X connection. That leaves no way to reproduce, on a real X server, another program already holding the same key combination. We need the registration-failure path and its error dialog to be testable end to end.

Today VmX11GlobalHotKey grabs and ungrabs through a free function, Connection(), in its source file. That function pulls the xcb connection from qGuiApp, so every instance talks to the server as this application. To check that registration fails when Shift+Alt+Return is already taken, a test needs a second X client holding the grab. That client is easiest to build from our own grab code running on a separate xcb_connect connection.

I'll give the class an explicit constructor that takes an optional xcb_connection_t*, defaulting to nullptr. I'll also add a private Connection() member that returns the stored connection, or falls back to the application's connection when none was given. That keeps existing callers unchanged. The free function becomes ApplicationConnection() so the names don't clash. I forward-declare xcb_connection_t in the header so it doesn't need xcb headers.

The object doesn't own the connection. The caller destroys the hotkey, which probably ungrabs, and then calls xcb_disconnect. The test should cover several cases:
- The holder's AddKey succeeds.
- Our registration fails with exactly one dialog.
- Once the holder is released, switching the hotkey again registers it.
- A key typed by xdotool shows the window, including with Caps Lock on.